A serial line whose sentence is exactly kMaxLine bytes is sometimes dropped. It passes when it ends with a bare LF, but not with CR LF, or when its CR arrives in one read and the LF in the next. The limit should count only the sentence, not its line break, however the break arrives.

In push, each completed line is compared against kMaxLine before its trailing CRs and LFs are stripped. So a CR is counted as part of the sentence, and a 4096-byte sentence ending in CR LF is thrown away. The leftover buffer check has the same problem. If a read ends right after the CR, buffer_ holds the full sentence plus that CR. That is more than kMaxLine, so the buffer is cleared and dropping_ is set before the LF arrives. I will strip first and then apply the bound to the stripped line. For the leftover, I will not count trailing CRs. They can't be content unless more text follows, and then the line grows anyway. To keep a run of CRs from growing the buffer without limit, I still drop once buffer_ passes 2 * kMaxLine.

The header comment should say the bound excludes the line break. The tests should cover 4096 bytes with LF, with CR LF, with CR and LF split across reads, and with CR CR then LF. They should also show that 4097 bytes is dropped, whether in one read or two. Finally, the next sentence should still pass after a dropped one. The split helper has to take a vector so these cases can be listed in a table.